The settings file has no way to say whether the module pages are shown, so the choice cannot be kept between runs. A `[Modules]` section with a `ShowPages` key should be written on shutdown, after `[Link]` and before `[Session]`, with a default on first run. Module selections saved in `[Para]` must still survive runs whose lists are never filled.

On shutdown the console writes the table-driven sections first and then its own sections: Ports with Extra, Link with FastRead, and Session with the window and info keys. Nothing records whether the module pages are shown. I want to add a Modules section holding ShowPages, placed between Link and Session. That keeps Session last, the way the first-run test expects. The first-run test should pin the full section order and check that Modules holds exactly ShowPages, so a stray or misordered key fails.

Showing the pages probably means the module lists, M485_Style and T485_Style, now get filled by default through the fillModuleLists hook. The test moduleSelectionsSurviveRunsWhoseListsAreNotFilled depends on those lists staying empty, so that ItemIndex stays -1 while the stored M485_Style=5 and T485_Style=7 are kept. That test should clear run.console.hooks.fillModuleLists itself rather than rely on the harness leaving it empty. I should also check how the default fill is wired elsewhere, and whether ShowPages being off skips filling, because that is the case where saved selections must not be overwritten.